None of our fake plugins processes audio or reports any latency, so nothing can check a host's latency compensation against a real plugin binary. I need another fake kind: a stereo effect, in both single and double precision, whose output is its input delayed by exactly the latency it reports. That lets a test compare the host's output to the input sample for sample. It should also have one parameter whose displayed number falls as its normalised value rises, so a test can catch a host that infers direction or order from the display text.

This file builds one fake plugin per value of CALDERINE_FAKE_KIND. The existing kinds cover a missing entry point, a null main, a bad magic number and a chatty dispatcher. None of them sets processReplacing, processDoubleReplacing or initialDelay. That is fine for load and handshake tests, but a host's delay compensation can only be checked against something that truly delays audio by the amount it declares. I'm adding a fifth kind number and one more branch beside the others under the #if chain in VSTPluginMain.

The effect keeps one ring buffer per channel, each exactly kDelayFrames (300) long, with a single shared write position. For each sample it reads the old value at the position, emits it, stores the new input there, and advances the position modulo the length. That makes the delay exactly the buffer length, with no off-by-one to reason about. It equals initialDelay because both come from the same constant. A delay-line class with separate read and write indices would be more general, but a fixed delay has no need for that, and the fewer moving parts a test fixture has, the better.

The buffers hold double. A float stored as double and cast back is unchanged, so the float path stays bit-exact, and the double path is exact as well. A single template run serves both the float and double entries, so the two precisions cannot drift apart. Inside the per-channel loop I read the input sample into a local before writing the output. That keeps the effect correct when a host processes in place with input and output aliased. A zero-frame call, with null channel pointers as some hosts send to flush automation, never enters the loop, so nothing is dereferenced.

The effect lives in a heap object hung off AEffect::object. The dispatcher handles effClose by deleting that object. On effMainsChanged with a non-zero value it clears the lines and resets the position, so each resume starts from silence and the first kDelayFrames output samples are zero. VSTPluginMain also calls clear, so processing before any resume is defined too. The one parameter is named "Level" and its value is stored as set, starting at 0.5. Its display is 10 minus 20 times the value, formatted with one decimal, so it runs from 10.0 at 0 down to -10.0 at 1. The write into the display buffer goes through snprintf bounded by kMaxParamStrChars plus one rather than an unbounded write. The name copy is a short literal. Every other opcode returns 0, so the plugin gives no extra capabilities a host could trip on. This needs cstdio, cstring and vector.

Outside this file, the build has to produce a binary for the new kind value, in the same way the other kinds get theirs, and the host-side tests have to load it. I still need to check where those fixtures are listed.

A test should pin down that the host reports a latency of 300 frames. It should check that, with compensation on, the output lines up with the input exactly in both float and double processing. It should check that an impulse shows up exactly 300 frames late and that nothing leaks through before that after a resume. Finally, it should check that the parameter display reads 10.0, 0.0 and -10.0 at 0, 0.5 and 1, so the host uses the value rather than the text for ordering.